Duplicate groups differ from one run to the next even though the records are the same. Compare tasks run in parallel and hand their matches to the finder in whatever order they finish, and the chains depend on that order. Two runs over the same records should always give the same groups, no matter how the threads are scheduled.

Right now CompareTask calls finder.AddMatch for each candidate that reaches the threshold, at the moment it finds it. Compare tasks run in parallel, so matches from different tasks reach the finder interleaved in scheduling order. Chaining depends on the order of the matches, so the groups can change between runs. I want a shared ordering object that makes tasks take turns by tickets given out in the order the tasks are submitted. An ordered task collects its matches in a local vector, waits until every task with a smaller ticket is done, and then adds them. A task with no matches returns without waiting. I could have collected every match and sorted it after the pool finishes, but that means a second pass and holding all matches in memory, and the per-task turn keeps the current streaming shape.

The risk is a task that leaves early, on AbortFlag or a null item or null candidates. It must still mark its ticket done, or every later task blocks forever, so Done runs from a scope guard on every exit. Done marks the ticket and moves next_ past every finished ticket, so tickets that finish out of order are handled. With no Order set, behaviour stays as it is. The submitting code probably still needs to create one TMatchOrder sized to the task count and assign tickets in order. A test should run the same records twice with several threads and check that the groups are identical, and check that an aborted task does not stall the others.